Two configuration readers each carry their own private copy of the locale-independent number parsing: leading "+" handling, integer reading and real reading. The copies have already drifted. One refuses infinities and NaN for real values, and the other accepts them. A setting like "inf" therefore means something in one configuration file and is rejected in another. We want one shared way of reading numbers on configuration lines, with the same accepted forms everywhere, locale-proof, with non-finite reals refused, and covered by a test that runs under a comma-decimal locale.

This file defines its own skip_plus, parse_int and parse_real in an anonymous namespace. parse_int uses std::from_chars base 10 after optionally skipping a single "+" that is not followed by another sign. It accepts whenever at least one character converts and ignores the rest. parse_real does the same into a double, also rejects non-finite results, and narrows to float. The other configuration reader has nearly identical copies, except its parse_real lacks the isfinite check. That difference in behaviour between files nobody chose on purpose is what I want to remove.

I'll move skip_plus and the two parsers into the shared config-file module next to read_config_file, as config_parse_int and config_parse_real, and declare them in its header with a comment spelling out the contract. The contract is C-like acceptance, a leading "+" allowed, trailing text ignored, never locale-dependent, and false for infinities and NaN. The shared real version keeps the isfinite check, so the other reader gains that refusal. I could instead have made one file include the other's helpers, or kept the copies and just added the check. Either leaves duplication or an awkward dependency, and the config module is where line reading already lives. The shared module needs charconv and cmath.

In this file, parse_site, parse_sweep_skip and the DEVICE_NUMBER branch of ParseConfigLine call config_parse_int directly, with their range checks unchanged. I'll keep a thin local parse_real here because this file wants a float. It now just forwards to config_parse_real and casts. A finite double that overflows float is still possible, so that stays the caller's concern. In the other reader, parse_int_in and every real call site switch to the shared functions.

The test should pin down the accepted forms under a German locale when one is available. These include "42", "+7", "-3.25" (int reads -3), "0.05", "12abc" (12), and "1e3" (int 1, real 1000). It should also cover the rejects: "abc", the empty string, "+-1", "inf", "nan" and ",5". It then resets the locale to "C" if the German one was set.